In pet-name mode the AA (doubled character) pattern doubles every pool character. For characters like 公, 太, 伯, 弟, 妹 or 娘, that yields 公公, 太太, 弟弟 and the like, which read as kinship terms or titles rather than a child's nickname. Such doubles should not be offered as candidates.

Right now runPetNameMode handles PetPattern::AA by pushing {a, a} for every character in ctx.charList, with no filter. The other patterns pair the character with the fixed character and are fine. Only the doubled form has the problem: some characters, when doubled, are everyday words for relatives or forms of address. The cause is linguistic, not a data error, so I want a small fixed set of such characters inside this file and a check in the AA branch only. The other patterns keep producing candidates for these characters, because 小弟 or 弟宝 is not a kinship word in the same way. Filtering by the raw GBK string from ctx.charList[i], using std::find over a static split of the list, is cheap and clear.

The whole-pool test needs its expected counts adjusted. In the AA case, 11 of the pool characters drop out (that count has to match the pool). For the other patterns the count is unchanged. The test should also assert that 公, 太, 弟, 妹 and 娘 are absent under AA and present once otherwise.